ProcessBoundPath hands back a /proc name through which a CAT program can reopen the port. That name can lead somewhere else. Under a /proc mounted from another process-id namespace, the same descriptor numbers belong to another process. The name can also lead nowhere. In either case the program would open something other than the port. Such a name must be refused with EXDEV, the returned path must be left empty, and the caller's descriptor must stay open. This refusal needs a test that pins it for each way the name can go wrong.

ProcessBoundPath takes an open File and fills a path naming it through /proc. The existing tests cover a closed File, which gives EBADF. Whether the name really leads back to the same file is probably checked by comparing stat results. Nothing in the tests forces that check to happen, or forces it to compare both device and inode. A real /proc of another namespace cannot be set up in a unit test, so /proc has to be faked where it is consulted. The device-call table already has a stat entry. I assume ProcessBoundPath stats through it, which still needs a look. If it does, a test can swap in its own table with SetDeviceCalls and restore the real one with SetDeviceCalls(nullptr).

The table probably holds a plain function pointer. So the fake stat is a free function that reads a file-scope std::function. Only paths beginning with "/proc/" are diverted to that std::function. Every other path goes to RealDeviceCalls().stat, so stat of the terminal itself still tells the truth.

I want four cases, each aimed at a different part of the comparison:
- The /proc name resolves to a second, unrelated pseudo-terminal.
- The name resolves to the real file but with st_dev bumped, so the inode number matches on another device.
- The name resolves to the real file with st_ino bumped, so it is another file on the same device.
- stat fails with ENOENT.

The two bumped cases make sure a check on just one field fails the test. The ENOENT case makes sure a failed stat is reported as EXDEV and not passed through raw.

Each case opens its own pseudo-terminal and opens the slave with O_RDWR | O_NOCTTY. The path is preset to a non-empty value, so an empty path afterwards shows it was actively cleared. The hook and the table are undone before any EXPECT, so a failing case cannot leak the fake stat into later tests. For each case the test checks three things: EXDEV comes back, the path is empty, and slave.IsOpen() is still true, because refusing a name must not close the caller's file. Each message names the case through its leadsTo text, so a failure says which way the name went wrong. The includes for <functional> and the device-calls header come along with this.